A blind player hears little of the running war today: the screen reader says new messages and the end of the game, and nothing else. A tick's news is not heard as it happens, there is no way to ask how things stand, and finding one's own countries under attack, or the countries one can attack, means walking the map country by country. Players want the news of each tick spoken, a key for the situation in a sentence (F6), keys that jump to the next attacked own country (F9) and the next attackable country (F10), and a settings choice for how much is said and whether an attack on them pauses the game.

Right now the main window speaks only through `refreshPanels`, which ends with `announcer_->announceNewMessages(world_)`. That ties speech to repainting, not to what happened. A tick's results reach the ear only as log lines, with no sense of which tick they came from. The Announcer is being reworked to take a tick's news through `announceTick` and to filter it by an `AnnounceLevel`, so the window has to feed it in a new way.

I will connect `GameSession::ticked` to `announceTick(world_, report, pausedByIt)`. For `pausedByIt` I pass `session_.paused() && attackOnPlayer(world_, report)`, so the announcement can say that this attack is what stopped the game. I skip it while `closing_` is set, so nothing is spoken into a window that is going away. The between-tick messages, meaning what the player's own orders brought, move to `GameSession::changed`, and I take the call out of `refreshPanels`. If `refreshPanels` also runs after ticks, keeping the call there would probably repeat what `announceTick` has just said. The new `takeNoteOfMessages` in the Announcer suggests the tick path marks the log as heard, but I still need to check that.

For keys I add three QShortcuts next to F1 and F7. F6 calls `sayStatus`, which speaks `situationText(world_, session_.clockRunning())` only when `gameOpen()`. F9 and F10 go through one helper, `jumpTo`, which takes the list from `attackedCountries` or `attackableCountries`. It asks `nextInList` for the country after the map's focus country and treats 0 as "none". In that case it speaks the given "none" sentence instead of moving. It does nothing unless `gameRunning()`. I move focus with `showCountry` and `mapFocus_->takeKeys`, the latter as F7 already does, so the screen reader speaks the country through the map's own accessibility.

One edge case needs care. If the next country is the one already focused and the map picture has focus, the screen reader says nothing. So in exactly that case I announce `mapFocus_->name(next)` and `description(next)` myself. I could have announced on every jump, but that would make the reader say each country twice.

The level and the pause-on-attack flag live in Preferences. The settings window may change them while the game is paused. `showPhase` runs on every phase change, so I apply `announcer_->setLevel(...)` and `session_.setPauseOnAttack(...)` there. That way a change made during a pause is in force when the clock resumes, without adding a separate signal from the settings window.

Tests should pin down these behaviours. F9 with no attacked country announces "Keines deiner Länder wird angegriffen." and leaves the focus where it is. A jump onto the country that is already focused speaks its name and description. Repeated presses cycle through the list. F6 is silent when no game is open. A tick that brings an attack with pause-on-attack enabled reports that it paused. And a changed announce level takes effect after the next phase change.